When the instrument gives a garbled answer, the program currently trusts it. It takes the leading digits of a count and clamps them. It accepts plan names that contain control characters. It accepts channel answers whose copy line could not be written back to the instrument, so a later delete's write-back fails. Answers like these should count as failed exchanges or errors, not as values the program acts on.

Today the count queries call CountAnswer. It takes whatever leading integer the text starts with and clamps it to 0..999999999. The callers then cap the plan count with std::min against kMaxPlans. Noise like "7xyz" therefore becomes 7, and a wrong value quietly becomes 10. I'm adding CountValue, which accepts only digits, at most 9 of them, within 0..max, and counts an empty value as 0. Anything else comes back as an empty optional, so the exchange fails as if no answer came. With that in place the min() caps can go. GetChannelPlanName rejects names with bytes below 0x20 or 0x7F through IsPrintableText.

ChannelAnswerToLine already range-checks each field, but it never checks that the line it builds can go back through ChannelLineToPayload. That can fail for an analog group outside 1..10, a name holding "," or "&", or a line too long for one command. Rather than repeat those rules here, I run the built line through a PayloadConverter and return "error" if it gives an error marker, so reading and writing agree. Tests should cover counts with trailing junk, counts over max, the empty count, control bytes in names, and a channel with "&" in its name producing "error".